While a new row is still waiting for the database to accept it, the viewer lets the user press Ins for another row or type into a different row. Those actions should be ignored until the pending row has been answered. Only the first row should be saved, and no other row's data should change. Without this, rows and edits can collide with the post that is still running.

The model posts a filled-in new row asynchronously, so there is a window in which the row has left the user's hands but the database has not answered yet. During that window the model probably still accepts InsertRowAt and setData on other indexes, because the only guard is likely whether the current row is being edited, not whether a post is in flight. A second insert would open another pending row. An edit elsewhere would start a new edit state on top of the unfinished one. I think the right fix is to refuse both calls outright while the post is pending, with InsertRowAt doing nothing and setData returning false. Queueing them or forcing a synchronous wait would hide the problem and could block the UI. It also needs checking whether the navigation and key handling in the view route through these same entry points, so that one guard covers them.

The test should insert at row 0, fill in ItemNo and Descr, and then, before settling, call InsertRowAt(2) and set Descr on row 6. Row 6 holds "Item 6" after the first insert. After Settle the model must be back in Browse with 13 rows, and "first" must be in row 0. The database must hold "first" and the unchanged "Item 6". QAbstractItemModelTester in fatal mode guards the row signals.